The camera record build's distortion centre check is too lenient when `subpx_center_map` is 2. It only tries pixel centres. A lens that inverts at the last pixel centre but not at a point a quarter pixel beyond it is accepted, and the failure surfaces later instead. Mode 2 should reject such a lens, as mode 0 already does.

Building a `CameraRunRecord` checks that the forward distortion can be inverted at the points each centre-mapping mode will use. Mode 0 already fails the edge case I have in mind. Mode 2, as far as I can tell, only checks the pixel centres. Mode 2 probably evaluates positions offset by a quarter pixel from each centre, so the outermost of those lies a quarter pixel past the last centre and is never checked. A lens can pass the build and then fail during the sample grid or resolve. The fix is to widen mode 2's check to cover its outermost sample points, not only the centres. Relaxing the later stages would hide a real inversion failure, so that is not the way.

The test needs a lens whose inverse domain ends between those two points. With x − (5/3)x², the map peaks at 0.15. I use f = 24 px and 8 pixels. The last centre, 3.5/24, inverts, but 3.75/24 does not. Both modes must now fail. With 7 pixels the last centre is 3.0/24 and the quarter-pixel point is 3.25/24, both under the peak, so the record must build cleanly. The existing lens that inverts everywhere should still pass both modes.